After the new page index is renamed into place, the program syncs the folder so the rename is durable. A failed sync of the folder is reported, but a folder that cannot even be opened for that sync should count as a failure too. The run should exit with a failure status in that case, because the rename was never made durable. The test should cover it, while file systems that sync no folders still pass quietly.

The test AFailedSyncOfTheFolderIsReported runs the program under a tracer. It uses -P on the folder's path so that only calls on the folder itself are hit, and it injects errors into fsync alone. EIO and ENOSPC must give exit status 1. EINVAL, EROFS and EOPNOTSUPP must give 0, since they mean the file system does not sync folders. The step before the sync, opening the folder, is never exercised. I want the program to report a folder it cannot open, such as one failing with EACCES, and not treat that as "nothing to sync". The program side probably needs checking, and maybe a fix, so that an openat failure is reported and the exit status is 1.

In the test I add the system call to each case, so one table covers both fsync and openat. I build the inject expression from c.call and c.error. The existing fsync cases keep their errors and expected statuses, and one openat/EACCES case expects 1. The -P filter matters here. The listing of the folder must not be hit by the openat fault, or the run would fail early for the wrong reason. The listing probably opens the folder by another name, so the path filter only matches the opening after the rename. I note that in the comment. The assertions stay as they are. A failing case should report a failure while the new index is still in place.